The language modeling tests, like the tests for the other tasks, build their call context with `context::Background()`. The context facility is now meant to live under the `common` namespace. These unqualified calls depend on how the name resolves in each test file, and they stop compiling once the facility sits there. The tests should name the background context by its full `common::context` path. That way they build again and read the same way as the token classification, text classification, question answering and zero-shot tests. Test behaviour and expectations must not change.

Every `Predict` call in the language model tests passes `context::Background()` as the first argument. There are several such calls: the reference comparison loop, the marker ordering check, the K=100 and K=-1 cases, the plain and lower-case "[mask]" texts, and the two length-guard calls. They rely on `context` resolving from wherever the test file sits. With the context facility placed under `common`, that short name is probably no longer found, or at best it is ambiguous. So the tests need the qualified form `common::context::Background()`.

One option is a namespace alias or a using-declaration at the top of the file, which would leave the call sites alone. I'd rather spell out `common::context` at each call. The sibling test files for token classification, text classification, question answering and zero-shot are being rewritten the same explicit way. Matching them keeps the suite uniform and avoids a per-file alias that hides where the context comes from. The longer name makes the question answering call wrap, but it changes nothing in this file's lines beyond the prefix.

Nothing about what the tests check should move. The expectations stay exactly as they are:
- K=100 still yields 47 words.
- K=-1 still fails with "language modeling: K -1 is negative".
- Text without a marker, or with a lower-case one, still gives no tokens.
- 37 "cat " words plus "[MASK]" still succeeds.
- One more word still fails with "input sequence too long: 41 > 40" and `ErrInputTooLong()`.

I should still check whether any other file in the project, beyond the test files I'm already editing, calls `context::Background()` unqualified. It also needs a look whether the library's own `Predict` signature names the context type in a way that requires a matching include.

No new test is needed, since this is a naming fix. The existing tests compiling and passing unchanged is the check. Their assertions already pin down the outputs and error messages that must survive the rename.